The adapter works under VST3 and AAX, but it does not yet behave correctly as an LV2 plug-in. Under LV2 its hidden parameters need non-empty labels, the core's "Bypass On" switch must stay usable, and a restored session must show the host the restored parameter values.

Today the header documents the format-dependent behaviour for VST3 and AAX only. The processor keeps a const bool for each of those, set once from wrapperType. Under LV2 nothing is special yet. Hidden parameters take the non-VST3 naming path, and an LV2 parameter's label must not be empty. getBypassParameter also hands back the core's "Bypass On". JUCE's LV2 wrapper sets that parameter from the host's "enabled" port before every block, so a user or preset switching it gets undone straight away.

I'll add a const underLv2 beside underVst3 and underAax, initialised from wrapperType_LV2. exposedParameterNames then gives LV2 the same "internal_<index>" names as VST3. getBypassParameter returns nullptr under LV2, so the host's bypass goes around the core. I'm keying on the wrapper type rather than the VST3 flag because the bypass and state-restore behaviour differ even where naming matches.

setStateInformation must also push every parameter's value to its listeners under LV2. Otherwise the host keeps showing the values from before the restore. The core-location code needs to handle an LV2 bundle as well: the binary lies directly in the bundle folder, so the core sits in that folder's Resources. A candidates test should pin that path down.